Forms that hold a page control with tab sheets cannot be read right now. The form reader does not know the page control class or the tab sheet class, so loading such a form fails. Their published properties are also not streamed: the active page, the default active page, saving resources, and each sheet's colour, image indexes, tab enabled and visible state, and background paint event. Both classes should load and save like the other tab widgets do, and they should be unregistered cleanly. That way forms designed with page controls keep working.

Right now RegisterTabClasses publishes properties for TWsCustomTabControl, its colour helpers and the tab control events, but it never mentions TWsPageControl or TWsTabSheet. So the reader can neither create them nor set their properties. I will add a RegisterProperties block for each class and then call RegisterClass for both. ActivePage and ActivePageDefault become component references to TWsTabSheet, and SaveResources is a boolean that defaults to false. On the sheet, Color defaults to clBtnFace and uses ColorInfo. DisabledIndex and ImageIndex default to -1. TabEnabled and TabVisible default to true.

Two sheet properties need care. Pages are streamed as children in page order, so a stored PageIndex must not reorder them on read. I give it no default and add a StoredWhen predicate that always returns false, so it is never written, and an old stored value is only checked. Sheet Visibility follows from which page is active, so Visible gets the same never-stored predicate. Otherwise the active sheet would write Visible=True, and reading the sheets back in could show the wrong one. I define the predicate once as a lambda named Never and share it between the two properties.

Unregistering has to mirror registration. UnregisterTabClasses first calls UnRegisterClass for both classes, then UnRegisterPublished for the sheet and page control, and only after that for the base tab control, so derived entries go before their base. The page control relies on a few base-class hooks: AdjustClientRect returning PageRect so sheets fill the page area, and StoreTabIndex so the tab index can track the active page. The tab-hint bookkeeping also changes so a control created in code keeps its own hint. A test should round-trip a page control with several sheets and check four things: the page order is kept, the active page is restored, PageIndex and Visible are not written, and each sheet's non-default properties come back intact.